The APRS-IS to RF filter window can only be left with OK, so every edit typed into its twelve entries survives, even ones the user wants to abandon. It needs a way to back out. OK should keep the edits, and Cancel, Escape and the window's close button should put the callsign fields and type selections back to what they held when the window was opened. The window's combo boxes should also be labelled for screen readers like the rest of the interface.

Right now FilterWindow has a single OK button, wired to accept, sitting at the right of a stretched row. The header comment says outright that there is no cancel. Its line edits and combo boxes are settings kept by the binder, so whatever is typed stays. Closing with Escape or the title-bar button goes through QDialog::reject, which changes nothing, so there is no real way to discard edits.

I plan to take a snapshot when the dialog opens and restore it on reject. Overriding reject() covers the Cancel button, Escape and the close button in one place. The snapshot belongs in showEvent, and I'll skip spontaneous show events, because the window system re-showing a minimised window isn't an opening and shouldn't overwrite the snapshot. I'll collect every QLineEdit and QComboBox through findChildren, not a hand-kept list, so the twelve entries built from their declarations are all picked up. I'll store text for the edits and currentIndex for the combos, then write them back before calling QDialog::reject. Cancel goes beside OK, and OK stays the default. The new kFilterCancelButton name goes into the object names, and the header gets the overrides, the two vectors and a corrected comment. I'll also call labelCombosForScreenReaders. The table builder shouldn't take the "-" separator label as a row's spoken name, so I'm fixing that condition too.

One existing test types into the window and then checks the window is hidden and the values are encoded. It must now click OK explicitly, or closing would drop the edits. New tests should confirm that Cancel and Escape restore both text and combo index to their values at opening, and that values are kept across a reopen after OK.